The accounts store tests have grown repetitive. Several tests build their own small store only to check one thing that the shared seeded fixture could show, and a few assertions repeat checks made elsewhere. The sidebar ordering and the case-insensitive search beyond ASCII each have a separate test with a separate setup. I want the same behaviour pinned down with less code. The seeded fixture should carry these cases and the search table should cover the non-ASCII queries, so the suite stays easy to read and cheap to change.

The suite has two standalone tests that duplicate what the seeded fixture almost covers. `sidebarShowsSystemThenOldestServices` builds four services in a scrambled stored order and checks that `sidebarServices()` puts "Без сервиса" first and then orders by creation date, with ties keeping stored order. It also checks that `servicesCount()` skips the system service. `searchLowerCasesBeyondAscii` adds one account per row by name and checks whether a lower-case query finds it, through both `filteredAccounts()` and `filteredEvents()`. Each test has its own harness and setup for what amounts to a few data rows.

My plan is to move these cases into `seeded`. Today it stores services as system, A, B, which is already sorted, so nothing there shows that sorting takes place. I'll store them as B, system, A. A is created on Jan 1 and B after it, so the sidebar has to move the system service to the front and A ahead of B. Whatever already reads the seeded sidebar probably covers that, but I need to confirm a test really asserts the order. Otherwise the comment I add above the fixture claims more than the suite checks. In the counts test I'll assert `servicesCount()` is 2 next to `totalCount()`, which keeps the check that the system service is not counted.

For search, I'll give the seeded notes the awkward text and add rows to `filteredAccounts_data`. Old's note becomes "Личный Plus, ЁЛКА ZOYA", readable by what I take to be the quick lower-casing path. Mid gets "ΣΟΦΙΑ Émile", which I expect only `QString::toLower` handles. The new rows are "ёлка" and "zoya" finding old, "σοφια" finding mid, and "emile" finding nothing, since folding covers case only, not accents. I considered keeping the old per-name test with its add-account setup. Reusing the existing table gives the section and destination handling at no cost and removes a second way of building the store.

There are edge cases to weigh. Every row runs on all accounts at once, so a query has to match one note and nothing else. "zoya" must not hit any account name, and "emile" must stay empty with the accent present only on mid. The old test's Latin-1 row, "ÉMILE" found by "émile", has no direct equivalent now. Mid's "Émile" holds an upper-case É, but no row queries it. I should either add an "émile" row or accept that the Greek row covers the slow path. The old test also checked `filteredEvents()` for each query. That check goes away, so I should make sure event search by text is still covered, as the arrow-query test appears to do.

While in the file, I'll remove two assertions that look redundant. One is the `timerFormat` preference check in `loadsOnceAndFollowsTheTicker`, which is unrelated to loading and the ticker. The other is the `status(...)` comparison in the start flow. Both are probably checked by tests that target them, but I need to find those tests before deleting. The same trimming goes on in the neighbouring backup, state-file and background-write tests. There, the import modes become a loop and store construction goes through `StoreHarness`.

Afterwards, the seeded tests should still pass with the reordered services and new notes. Existing counts and filters should not change, because notes do not affect sections. The new rows should pin exactly one match each, or none for the accent case.